The generated reference document says how answers are written, but it says nothing about response compression or conditional requests. Operators cannot learn from it that `compression = on` exists. Clients cannot learn that read routes can be revalidated with `If-None-Match`, or how tags relate to `gzip`/`zstd` encodings. The reference should describe this behaviour with a short example exchange, so that client authors can rely on it without reading the server's source.

The `reference(TestServer&)` function builds the document in two parts. The first is a fixed prose preamble that ends with the note about raw control characters unless `json_escape_controls = on`. After that it loops over `http::route_table()` and adds one section per route. The preamble now stops before caching and content coding, so the compression feature is undocumented in the one place users read. I'm adding the text to the preamble rather than to each route's `http::route_description`. The behaviour applies to every read route in the same way, and repeating it under each path would only add noise.

The paragraph has to be exact about several points. Compression is off by default, and then bytes are untouched. Only answers of at least `compress_min_bytes` get coded, and only for a matching `Accept-Encoding`, and coded answers carry `Vary: Accept-Encoding`. Read-route data gets an `ETag` plus `Cache-Control: no-cache`. A coded tag is suffixed with its coding, so a different `Accept-Encoding` gets the full answer rather than a 304. Writes, failures, the fallback and the empty answer carry no tag, and Base64 pictures are never coded. The example uses /product2 with an elided hash. I still need to check that those statements match what the server actually does, especially the tag suffix and the size threshold. Any test comparing the generated reference against a stored copy will need its expected text updated. A test should pin down that the section appears before the first route heading.